In the 2025 edition, a capital search for Kosovo finds only the form "Pristina". Someone who types "Prishtine" or "Prishtina" gets no match. Each of these spellings should find Kosovo, and the result should echo back the spelling the user typed.

The test table already covers the 2025 edition for country names, including a case where the user types an accented name ("Réunion" matches "France: Reunion"). It also covers internet codes. It has no case for a capital that goes by more than one spelling. Kosovo's capital is commonly written Pristina, Prishtine or Prishtina. Capital search probably matches only the single stored form, so the other two return nothing. The fix likely belongs in the data or in the lookup code, which I still need to look at. Wherever it goes, the tests are what fix the behaviour in place.

I want three separate rows, all using SearchMode::Capital. Each row checks that its spelling finds Kosovo and that the output repeats exactly what was typed, for example "Kosovo: Prishtine" and not the canonical name. The row labelled "Pristina, listed without its other forms" pins down a second rule. A hit on one spelling must return exactly one entry, not one entry for every form Kosovo has.